File names are handled inconsistently across the program's entry points. The file dialog hands back Qt's names exactly as Qt gives them, but Qt always names files in UTF-8, whatever the locale. The program is meant to hold a name as the locale's text. So under a non-UTF-8 locale, a file picked in the dialog, or one the dialog preselects, can point at a different file. Names chosen in the dialog should mean the same file as names typed or dropped elsewhere.

Right now CommonDialog::run passes FileName to selectFile as a plain QString and copies the first selected file back with toStdU16String. It never crosses between Qt's UTF-8 view of names and the program's view, which is the locale's bytes with untranslatable bytes as U+FFFD. Under a Latin-1 locale, "é" from the dialog should become the program's "Ã©", and the reverse on the way in. The command-line arguments and the script editor's dropped files are being moved onto the same conversion in platform/file_names.h. The dialog should use it too, so there is one rule and not a second ad hoc one.

I'll give CommonDialog a TextCodec member, defaulting to TextCodec::forLocale(). That lets tests inject an encoding. Names pass through qtFileName going out and programFileName coming back. A name that has become U+FFFD can't go back to its bytes, and QtTextFiles::systemName should refuse it as NameNotExact. Tests should pin round-trips in UTF-8 and Latin-1, plus a dropped Latin-1 URL under UTF-8 that comes out as U+FFFD.